File names picked in the dialogs are used exactly as the dialog returns them. This covers added files, added folders, and play lists that are loaded or saved. If a dialog returns a relative name, the list entry or list file depends on the current directory instead of naming the file for good. Entries and list files should always be full paths.

Separately, a message that contains a file name which is not valid UTF-8 may fail to reach the page. Such messages should still show, with the bad bytes replaced.

The panel state should also carry a tooltip for the swap-list button.

Each dialog callback in PlaylistPanel uses the answer as given. AddFile checks media::IsRegularFile on each raw path and keeps the ones that exist. AddFolder and LoadPlayList hand paths.front() straight to StartBulkAdd. SavePlayList passes paths.front() through WithDefaultExtension and then to WriteListFile. Nothing in this file turns these strings into full paths, so a relative answer ends up stored in the list or used as the list file's location. Every error goes to s_.messages.MsgBox as raw bytes, including "File not found: " plus the path and errors from the bulk-add worker.

For paths, I want a small local helper that calls std::filesystem::absolute with an error_code. If absolute reports an error, the helper returns the input unchanged, so a path is never lost. I apply it at every entry point. In AddFile it runs on each path before the existence check. That way the stored entry, the not-found message and add_file_dir_ (via FolderOf(existing.back())) all use the full form, and duplicate detection sees consistent strings. In AddFolder it runs before add_folder_dir_ is set and before the folder is captured by the walk. In LoadPlayList it runs before the path is captured for ReadListFileEntries. In SavePlayList it runs before WithDefaultExtension, so the ".m3u" default attaches to the full name. An answer that is already absolute should come back the same.

For messages, file names on this platform are bytes, and a name that is not UTF-8 probably cannot be sent to the page as text. I could sanitize in each MsgBox call site, or inside the platform sink. Instead I use a shared ShowMessage declared beside Playlists. It wraps media::ValidUtf8, which turns bad bytes into U+FFFD. Both the panel and Playlists emit messages, and this keeps the rule in one place that both already depend on. Every MsgBox call in the panel switches to it, including the one posted back from the bulk-add worker under the alive check. The Playlists side switches its calls in AddPrepared, ShowFull, RestorePlaylists and StorePlaylists the same way.

PanelJson should also include cmdSwapList with the text "Swap List" under tooltips, next to barraboton. The header comment describing the JSON shape needs updating to match.

For tests, the AddFile test should answer with a missing file whose name holds a lone \xE9 byte. The only message should be "File not found: " plus the path with that byte shown as \xEF\xBF\xBD. The existing files should still land in order, with their labels and the current index unchanged. A check that a relative answer is stored as an absolute path would also be worth having. So would a check on the new tooltip key.